Dialogs opened through our dialog layer do not reliably appear centered over the window that opened them. Message boxes, yes/no questions, text input prompts, print dialogs, font pickers, file open/save dialogs, and custom dialogs shown modally can appear at some other spot on the screen, for example offset from or far away from the main window. That looks sloppy and is easy to miss, especially on multi-monitor setups. Every dialog shown through this layer should open centered over its parent window, consistently, no matter which kind of dialog it is.

Right now the Qt-backed implementation of IDialoge just builds or calls the relevant dialog and runs it. Meldung and Frage exec the boxes from Plattform::MeldungsBox and Plattform::FrageBox, Eingabe goes through QInputDialog::getText, Drucken runs a QPrintDialog, Schriftart calls QFontDialog::getFont, the private Zeigen helper sets up and runs a QFileDialog, and the default IDialoge::Modal simply calls dialog.exec(). Nothing in any of these paths controls where the window lands, so placement is left to Qt and the window manager. The static convenience functions like getText and getFont never give me the dialog object before it is shown, so I cannot move it by hand in those cases.

Because of that, I want a small RAII helper, DialogZentrierer, constructed with the parent widget at the top of each entry point. It lives for the duration of the exec call and can presumably watch for the dialog being shown and move it to the parent's center, then clean up on destruction. A scoped guard is nicer than sprinkling move() calls, since it covers the static helpers uniformly and releases its hook even on early returns. The helper's own implementation goes in its own header and source, which also need adding to the build; those still need writing and checking.

For Modal I use dialog.parentWidget() as the anchor, which may be null for a parentless dialog; the helper must tolerate a null parent (probably by doing nothing or falling back to the active window). The same applies to every other method, since callers may pass nullptr. Nested dialogs, such as a message box opened from inside a modal dialog, mean two guards may be alive at once, so the helper should only act on the dialog belonging to its own scope.

A test should open each kind of dialog over a parent at a known position and assert the dialog's geometry center matches the parent's center, plus check that a null parent does not crash and that the guard's effect ends after the call returns.